When a QVS playback step throws, for example because a message handler fails, the window stays marked as inside a step. Every later step then waits, and a close asked for during that step never happens. A throwing step should still end as a step: the close goes through and playback continues.

Today playEventQVS sets _insideEventPlay, calls playEventQVSStep, then clears the flag and calls closeAfterStep. Both of those run only if the step returns normally. If the step throws, for instance from a host message pump during the step, the flag stays true. The early guard then returns epsWait forever, and the close that eventPlayCloseQuery refused during the step is never carried out. I could catch and rethrow, but that repeats the cleanup in two places. A small scope object is simpler: its constructor sets the flag and its destructor clears it and then calls closeAfterStep. Copying it is deleted.

One edge case: closeAfterStep now runs during unwinding. It probably must not throw, and that needs a look. The test should make a message handler refuse a close and then throw. It checks that the exception reaches the caller, that exactly one close happens, that the close query is then accepted, and that the next step returns epsContinue and moves playEventCnt on by one.